The modal dialogs, such as New Project and Open Project, open wherever the window system puts them, often at a corner of the screen, far from the main window that asked for them. Only the message box currently centres itself over the window it belongs to. Every modal dialog should appear centred over the main window (or the active window) and stay fully on the screen, so users see it where they are working.

Today TMessageBox has its own AnchorWindow and PlaceOverAnchor. AnchorWindow picks the active window when that is another window, else MainWindow while it is visible, else the window of its parent. PlaceOverAnchor centres the box over that anchor's frame geometry and clamps it to the screen's available geometry. If the box has never been shown, its frame size equals its client size, so it borrows the anchor's frame thickness. MModalForm::ShowModal just calls show(), so other dialogs get no placement. The logic depends on nothing specific to the message box, so I'm moving it up into MForm. DialogAnchor takes the fallback window as a parameter, and PlaceOver takes the anchor. Then the message box and MModalForm share it instead of copying it. MForm needs QApplication, QGuiApplication and QScreen. The message box drops QApplication and QScreen from its includes and keeps AnchorWindow as a one-line call to DialogAnchor(MainWindow).

MModalForm needs its own static MainWindow pointer, probably a QPointer so a destroyed main window reads as null. It also needs to call PlaceOver(DialogAnchor(MainWindow)) before show(). Edge cases: with no anchor the form centres on the primary screen. A form larger than the available area gets pinned to the area's start. Whatever sets the message box's MainWindow should probably set this one too, which needs checking. A test should move the main window off-centre, open New Project and Open Project via the modal hook, and check that each dialog's frame centre is within a pixel of the main window's frame centre.